The per-language results test for a run's findings is longer and more repetitive than it needs to be. It loops over three hand-built cases in a table, and it widens and searches the formatted text three separate ways with copied boilerplate. This makes it hard to see what the test promises. I want a tighter test with the same intent: in every language, the results must state that the Dell was not in its native mode when it was, must say the verdict is unknown when the screen size is unknown, and must give the steady-motion line with an unknown rate.

Right now the test builds a table of three runs. Each run has an EDID flag, a width and height, and a report-text key. The first run has no EDID at 65535 square and expects the RT_RESTS_ON sentence with RT_TESTED_BASIS. The second has the Dell EDID at 65535 square and expects RT_NOT_AT_NATIVE, formatted with 2880 by 1600 against the run's size. The third has no EDID and a size of 0, expects RT_RESTS_ON again, and also expects a separate verdict-unknown line built by joining strings. Every run also checks the RT_MOTION_STEADY line for moving blocks with an unknown rate and "100". Each of these checks widens UTF-8 into a local buffer and calls find on a std::wstring copy of the static text, made once per run.

The behaviour under test is sound. The problem is the shape of the test. The table carries a flag and a key that really follow from the size. The three widen-and-find blocks repeat the same steps. The verdict line is put together differently from the other expected lines. I want one way to ask whether the text shows a UTF-8 line, and I want the cases to follow from a single value.

So I loop over the size alone, 65535 and then 0. A nonzero size means the Dell EDID is attached and the expected line is RT_NOT_AT_NATIVE with 2880, 1600 and the size twice. A size of 0 means no EDID and no screen size. For that case I format the expected line as RT_VERDICT, a colon and space, RT_UNKNOWN, then CR LF, all through one snprintf. That is the same string the old concatenation searched for. I use a small capture-less lambda for the search. It can reach the static text buffer directly, widen into its own static buffer with WidenUtf8, and use wcsstr. That needs <wchar.h> and avoids the std::wstring copy on every run. One char buffer named line serves both the basis or verdict line and the motion line.

This drops the RT_RESTS_ON checks, including the first run's pairing of no EDID with a known 65535 size. I prefer keeping this test to the cases that carry its point, the whole basis and the unknowns, over keeping a third table row. Before I settle on that, I still need to check whether the RESTS_ON sentence with RT_TESTED_BASIS is checked elsewhere. If nothing covers it, it deserves its own assertion rather than silently losing coverage.

Some edge cases matter. The size of 0 must still take the no-EDID path, so the test checks that an unknown screen size yields an unknown verdict, not a zero. The motion line must still show RT_UNKNOWN for an INFINITY rate in every language. The lambda's static wide buffer of 2048 matches the char buffer, so a long translated sentence widens whole. g_lang is still saved and restored around the language loop.

The report-writer tests elsewhere get the same kind of trimming: one shown string where there were separate JSON and HTML columns, and a plain array of rows for the stated-rate cases. The assertions that stay must still pin down two things. In each language, the formatted results contain the exact not-at-native sentence and the exact verdict-unknown line, CR LF included. They must also contain the steady-motion sentence with the localized mode name and "unknown". Failures still print the language index and the expected line.